A DBF link table is now refused whenever its record length is shorter than the deletion flag plus the widths of all declared columns. That is stricter than it needs to be. A table whose last columns run past the record length still loads fine when those columns are never read, for example when ONEWAY is configured as NONE. It should load. The refusal should only come when a column the run actually reads falls outside the record, and the message should name that column and its byte range so the user knows what to fix.

Today `ReadDbfHeader` walks the field descriptors and adds every column width to `record_bytes_needed`, which starts at the deletion-flag bytes. After listing the header, it raises a file error if `header.record_length` is below that total. The wording is "record length 35 is below the 36 bytes of the deletion flag and the 8 columns". The header reader has no idea which columns the run will use, so a column nobody reads can sink the whole table.

The check belongs in `LoadDbfLinkTable`. That is where the `ColumnUse` values for a_node, b_node, sequence, construction_code, screenline, group, zone and oneway are resolved, and each one knows whether it is used, its offset and its width. I'll loop over those eight and fail when a used column has `offset + width > record_length`. The message will name the trimmed profile name and the 1-based byte range, offset+1 through offset+width, for example "record length 35 ends before column ONEWAY (bytes 36-36)". The comparison is strict, so a column that ends exactly at the record length passes. Unused columns are skipped: an optional field named NONE, and the group column when no screenline is read. The check runs before the record buffer of `record_length` bytes is decoded, so the decoder never reaches past a record for a column it reads. I'll drop the header-level sum and error completely rather than keep a weaker version there. The header should describe the file, not judge it against a use it can't see. Anything else that calls `ReadDbfHeader` and relied on the old check still needs a look.

In the tests, the "record length" case in `DamagedTablesAreFileErrors` keeps the same table with R = 35 but now expects the ONEWAY message. A new test names ONEWAY as NONE on that same short table. It expects the row to load as a two-way link, giving both 1→2 and 2→1 with the other fields intact. That shows a column past the record length does no harm when it is not read.

While I'm in this file I also want to pin down how the auxiliary lookup treats the screenline name. The reader skips the screenline and group columns for any name that begins with NONE. `lookupAux` hands over the table's screenline unless the name is exactly NONE or none, blank-padded. I'll add a table test through `AuxSource` with three names. "SL" should give `has_screenline` true and screenline 5, group 6. "NONEX" should give `has_screenline` true with zeros. "NONE" should give `has_screenline` false. Construction code 4 should come through in all three. The test records the current interplay, so any later change to it is deliberate. It needs the auxiliary engine header included.